Card text fitting can end up below its minimum size. Sizes step down one point at a time, and a size that is not a whole number (6.5, say) lands under the floor (at 5.5) instead of stopping at it. That happens both while measuring a size and while shrinking a face whose wrapped lines run past it. The face is then drawn smaller than the documented 6 points and judged bold or not from a size it should never have. Fitting should never go under the floor, and a text that still does not show whole there should be cut with "…" and shown whole in the tooltip, as before.

Today `fitSize` steps down with a bare `size - 1` in three places: when the width is under `c.step`, for one long word, and in the two-line loop. The exits check `size <= textfit::kFloor` only before each step, so a fractional size just above the floor steps straight past it and is returned as it is. `fitFace` has the same gap. Its loop runs while `fitted.size > textfit::kFloor` and then sets the size to `fitted.size - 1`. It also rebuilds the whole `CardSize` with `fits` forced to true, which means nothing until the later recompute.

I'll add one helper, `smaller`, that subtracts a point and clamps at `textfit::kFloor`, and use it at all four steps. A separate floor check after each step would repeat the same test in every branch, so a single helper is cleaner. The bold test after a step in `fitSize` then has to read `m.size()` rather than `size - 1`, so bold follows the size actually set. In `fitFace` I'll set only `size` and `bold`, and leave `fits` for the final `shown == text`.

The ellipsis cut also gets tidier. It currently borrows `fitted.fits` as its loop flag. I'll turn it into a do-while guarded by one `showsWhole(face, text)` check: chop a character, strip trailing blanks, and stop once `shown + kEllipsis` shows whole or nothing is left. The behaviour stays the same, and an empty remainder still shows "…" alone. The comment for `fitFace` in the header should describe the point-by-point shrinking. Tests should pin down that a fractional start such as 6.5 ends at exactly the floor in both functions, with bold set, and that an over-long text at the floor gets the ellipsis, the full-text tooltip and `fits` false.